When a copy job has no mapping lines, it pairs source fields with destination columns purely by position. It ignores the names. A query that selects TEL first therefore writes telephone numbers into the wrong column without any warning. I want name-aware pairing instead. Fields whose names match a destination column go to that column, whatever their order. A field whose name differs from the column at its position should be refused before any row is written. Refusals, including a source with more fields than the destination, must say which job and which fields are at fault.

Today, a copy job without mapping lines lines the source fields up with the destination columns one by one. The existing test relies on this. It selects BUYER_ID and BUYERNAME from BUYER and expects them to land in CLIENT_NO and NAME of BAS_CLIENT, although neither name matches. The only check is a count check: a source with six fields is refused with a DbError because the extra ones would be lost. That test only asserts that the error is thrown and that nothing was written. It never looks at what the message says.

The problem is that the position is trusted even when the names tell a different story. If someone writes SELECT TEL, BUYERNAME AS NAME, BUYER_ID AS CLIENT_NO, the telephone goes into CLIENT_NO and the buyer id into TEL. The job reports success. This is silent corruption of a customer table, and a technician would only notice it much later. When the names are available they are the better evidence, and the job should use them.

The rule I want has two parts. A source field whose name is a destination column goes to that column, so reordering the select list is harmless. A field whose name is not a destination column, at a position where the column has a different name, is an error. I considered a softer rule that matches by name where it can and falls back to position for the rest. The code's positional loop invites exactly that. But it would still accept SELECT BUYER_ID, BUYERNAME AS NAME and guess that BUYER_ID means CLIENT_NO. Guessing is exactly what caused the trouble. Refusing costs the user one alias, and the refusal names both 'BUYER_ID' and 'CLIENT_NO', so the fix is obvious. The extra-field case stays refused, but its message now names the surplus field, 'EXTRA'. Both refusals carry the job's name, which is "BatchMove2" in the fixture. The DbError context lines are the natural place for that.

Some edge cases follow from this. The check must run before the first insert, so that a refused job leaves the destination empty; the test asserts a zero count after each case. Constant expressions such as 1 AS ALLOWUSE and 0 AS FST_MONEY must pair by their alias like any other field. The old six-field source repeated TEL four times. I replace it with a source whose first five fields all have matching names, so that the sixth, 'EXTRA', is the only fault. That keeps the test about the surplus and not about a name clash. A source that repeats one name probably needs its own refusal as well, and I still need to look at how the matching treats it.

Other tests in this file selected unaliased columns and counted on positional pairing. The failing-row test selects ID and NAME from MANY, and the open-states test selects BUYER_ID and BUYERNAME. Both need aliases (ID AS CLIENT_NO, BUYER_ID AS CLIENT_NO, BUYERNAME AS NAME) so they keep testing what they were written for. The QimImport jobs and any shipped job definitions without mapping lines also need checking, because a definition that only worked by position would now be refused.

The renamed test pins down three things. Matching names in the natural order copy as before. Matching names in a shuffled order copy to the right columns, with TEL holding 1001 and 1002. The two refusal cases each throw a DbError whose text contains the quoted field names and "BatchMove2", and each leaves BAS_CLIENT empty. If execute does not throw, ADD_FAILURE reports the SQL that was wrongly accepted.